At start-up each process checks on its own for the "SU3LGT.bak" sentinel before the run goes on. If only some processes can see the file, for example on non-shared or lagging file systems, the processes decide differently. Some stop and the rest hang in the next collective call. Every process must reach the same decision: when any process sees the sentinel, all of them stop together.

In tevak_start, after the lerror stop and tevak_label, each process calls file_exists("SU3LGT.bak") by itself. If that is true it calls stop_together with "Continuation not implemented", and process 0 writes the "see MPI*.d" line. Nothing makes that test agree across ranks. A rank that sees no sentinel goes on into the barrier and the coupling-map exchanges while the others head for the stop. The job can then deadlock, depending on how stop_together behaves. I will replace the local test with sentinel_seen() from run/agree.h, which all-reduces the local file check so that every process gets the same answer. I prefer a dedicated helper to building it from the old all_true, because the agree header now offers sentinel_seen in place of all_true. The header comment of this file must also list the sentinel agreement as a communication.

The new call is collective, so every rank must reach it. It sits on the unconditional path right after tevak_label, which follows the lerror stop, so that holds. A test should place the sentinel for only one rank and check that every rank stops with the same message and none hangs. It should also check that a run without the sentinel goes on as before.